When a new workbook is created from an application definition, a data point whose sheet name is already taken gets no sheet. The name may belong to an earlier data point or to the global sheet. Nothing tells the user, so a misnamed data point goes unnoticed until later. After a successful creation, the user should get a single warning that lists each data point left without a sheet, with its number and the sheet name it asked for. The workbook should still be created with the remaining sheets and remembered as before.

Today `NewWorkbookLayout` adds the global sheet, then walks the data points up to `dp_nbr` (capped at `kMaxDataPoints`). It skips any data point whose non-empty `data_table_name` already matches a sheet according to `workbook.FindSheet`. The global sheet is already in the workbook when the check runs, so a clash with it is skipped too. The tests treat "PUMPS" and "KVC-Global" as clashes, so the match is probably case-insensitive. The skip is silent, so `WriteNewWorkbook` cannot report anything.

I want the layout builder to record which data points it skipped, rather than having `WriteNewWorkbook` redo the matching and risk disagreeing with `FindSheet`. An optional `std::vector<int>*` that defaults to `nullptr` keeps every other caller and the sheet output unchanged. Returning a pair would force every call site to change. Data points with an empty name are never recorded, because that branch is untouched.

In `WriteNewWorkbook` the warning comes only after `WriteWorkbookFile` succeeds, because the workbook still exists and stays usable. On failure the user sees only the existing critical message. The text starts with "Sheet name already used, no sheet created for :" and adds "\rDataPoint<n> : <name>" for each skipped data point, using the name as the user wrote it. It uses the exclamation icon and `window_title`. Tests should check three things. The layout is identical whether or not the list is passed. The list holds {3, 4} for clashes with a data point and with the global sheet. A full creation shows exactly one box with that text, keeps the three sheets and remembers the path.